The idle-measurement program that instantiates the plugin in a test host prints one count of mapped shared libraries, taken at the very end of the run. The network library is now loaded only when it is first used. On a fresh home, an update check starts right after instantiation, so the final count includes that library. That hides what instantiation alone costs. I want the report to give the library count just after instantiating as well as at the end. I also want the program's /proc thread-activity reading to be usable by other test code rather than kept private to it.

Right now this program keeps its own small /proc toolkit in an anonymous namespace. taskIds lists /proc/self/task. readText slurps a file. statusField pulls a numeric "key:" value out of a status file. readCounts fills a ThreadCounts with the thread name, voluntary and nonvoluntary context switches, and utime plus stime from the stat file. countsOf gathers those for every thread not in an excluded set. main records the host's own threads before creating any hosts. It lets things settle, samples counts before and after a quiet window, and prints wakeups, preemptions, CPU ticks, disk syncs, the thread count, one mapped-library count, and peak resident memory from VmHWM.

The library figure is now misleading. Network code is loaded on first use. A fresh home schedules an update check right after instantiation, and that check runs on a thread of its own. By the time the final figure is read, after the settle period and the measuring window, the network library has very likely been mapped. One number at the end cannot show whether instantiating the plugin pulls the library in or whether only the update check does. So I take a second reading immediately after the instantiation loop succeeds. That is before the transport and audio thread are set up and before any sleeping. I print both figures on one line: "after instantiating" and "at the end". This is only a snapshot, and the check's thread could in principle get there first. Taking it as early as possible keeps that window small. I note that reasoning in a comment so nobody later moves the reading below the sleep.

I also move the /proc helpers into a shared support header so other tests can measure thread activity the same way instead of copying this code. While moving them I give them clearer names. The id listing becomes threadIds. The filtered gathering becomes countsExcept, because the argument is the set to leave out. The struct becomes Counts, with wakeups and preemptions in place of voluntary and involuntary, which says what the report actually means by them. main still needs readText and statusField for VmHWM, so the shared header has to expose those too. I bring the names in with a using-directive for KadroTest::ThreadActivity. That keeps the call sites short, and mappedLibraries stays local.

With the helpers gone, this file no longer needs dirent.h or fstream. The shared implementation takes those over. Whether sstream is still needed here depends on what mappedLibraries uses, so I check that before touching it. The support code's build target has to compile the new source. The loop that computes differences keeps its behaviour: a thread that appears only in the after-sample is compared against a default-constructed Counts, exactly as before with ThreadCounts.

There are some edge cases. A thread can exit between listing and reading its files. The read then fails on an empty status or stat and the thread is skipped, and that behaviour has to survive the move unchanged. The stat parse starts after the last closing parenthesis so that thread names containing spaces or brackets cannot shift the fields. That rfind-based offset must carry over exactly. Counting fields from 3, it sums the 14th and 15th.

This program is a measurement, not an assertion, so I check it by running it and reading the new output line. The shared helpers deserve a small unit test. It should check that the calling thread's id appears in the id listing, and that a thread which sleeps repeatedly shows a growing wakeup count between two samples. It should also check that excluded ids really are left out of the gathered counts.